The run-time package still carries the design-time unit Lddsgn, so any application that loads it pulls in designer code. The demo's design scene also has to find its own library file to hand to the designer. The design-time unit should live in its own design package. The designer should load that package by name and bring in the run-time package it requires, so apps stay free of designer code.

Right now the demo's design scene calls dladdr on GetPackageInfoTable to find the file it was loaded from. It passes that path to LoadDesignPackage, so the designer loads the same package the program runs with, Lddsgn included. Once Lddsgn moves into a separate VeskarDesign package that requires Veskar, that trick no longer fits. The designer has to be given the design package, and the host loader has to resolve a bare name and load what it requires first. The demo then only needs LoadDesignPackage("VeskarDesign"). The PackageFile helper goes away, and so probably does the dlfcn include, though I will check whether anything else in the file still uses it. The printed text should say that the run-time package comes along and that the design package's units register.

The designer headers have moved from host/design to host/designer, so the include changes too. design/Lddsgn.h now belongs to the design package, and I regroup its include. On the run-time side, Lddsgn leaves both the unit table and the register table. Tests should cover four things: loading VeskarDesign by name gives a module named VeskarDesign that requires Veskar; Veskar's load count goes to 1 and back to 0 after unload; units start in the design order and stop in reverse; palette items belong to the run-time module.